When the Games tab hashes a Jaguar cartridge from the library, that cartridge should be linked to the RetroAchievements game whose hash list contains its hash, even when the library title has nothing in common with the game's name. Today this is not verified against a real cartridge, so a regression could leave such games unlinked or linked to the wrong entry. Only that one game should link, with the right library index and path. The headless games summary should still report the expected totals.

The existing hashing tests check the mechanics: only cartridges up to 16 MiB get hashed, hashing runs once per run, and `hashGeneration` advances every eight files and at the end. None of them checks the final result, which is a library file resolved to the right `GameEntry` through its hash alone. Matching by title probably covers most real cases and could hide a broken hash path. So I want a case where titles cannot help. Both library entries are named "Unrelated", and one of them is a CD image at "elsewhere.cue" that should not match anything.

I would rather use a real homebrew ROM, jag_ball.j64, behind `REQUIRE_HOMEBREW`, than a made-up buffer. That way the expected hash comes from `rc_hash_generate_from_file` with console id 17, the same routine the hashing code probably uses. The test then does not depend on an assumed hash format. After `refreshGames` and the mock fetches, I put that hash into game 4002's `hashes`. Then I set the library, show the tab, wait for hashing, and show the tab again so the results get applied. If the homebrew file is missing, the test skips instead of failing.

The test should require exactly one linked game. That game must be 4002, with `libraryIndex` 1 (the cartridge, not the CD at index 0), `hashMatch` set, and `libraryPath` equal to the cartridge path. Counting every entry with a non-negative index also catches any false match through the CD entry or through fuzzy titles. Last, I capture stdout from `headlessGamesStep("expect:6:4", 300)` and look for "games 6, with progress 4 ok". This checks that the hash match does not change the game and progress totals in the fixture. If matching fails here, the fix belongs in the hashing or matching code, which I would need to look at.